The cylinder history and cylinder stratification charts each carry their own copy of two things: the lookup that turns the selected chart interval into the period text in the top bar, and the code that reads the interval the page was opened with. The history view also has two almost identical routines for the 7‑day and 30‑day charts. Each fix or new interval has to be made in several places, and the copies can drift apart. I want one shared source for both screens and a single fill path for the multi‑day charts, with what the user sees unchanged.

Today each cylinder presenter starts with mode set to INTERVAL_24_HOURS. When pageManager is not null and holds an IntervalSelection, it overwrites mode with that interval. Both views build the top bar title the same way. They cast mode to an unsigned index and pick from a six-entry PERIOD_TEXTS table. Any code past the table falls back to the INTERVAL_7_DAYS entry. The title text goes in Palette entry 0 and the period in entry 10. The tables are identical in both views, and so is the logic. Only the way the title and period texts are fetched differs slightly.

I'll move both pieces into a small shared header under the cylinder screens, ChartInterval, with chartinterval::ofPage(pageManager) for the presenters and chartinterval::setTitle(bar, titleId, mode) for the views. Each setupTopBar becomes one call, and each presenter sets mode in its initialiser list. The helper has to keep the exact behaviour. That means the 24‑hour default when there is no page manager or no selection, the same six text ids, the 7‑day fallback for out-of-range codes, and the same two palette entries. I still need to check that pageManager is already set in BasePresenter by the time the member initialiser reads it. The old constructor read it in the body, which ran after BasePresenter.

In CylinderHistoryView, fill7Days and fill30Days differ in only three ways: the series type (History12 or History6), the record element type (temperature_12 or temperature_6), and the record count, held in the constants WEEK_RECORDS and MONTH_RECORDS. Each walks records from the oldest index down to 0, copies one record per sensor, then walks each record's values from VALUES − 1 down to 0. Each value is cast through uint16_t into an int32_t point, and setChartPoint is called for every point. I'll replace both with a private member template fillRecords over Record, dp_type D and uint32_t N, taking an array of model::RangeDataPoint<Record, D, N>* const. The record count then comes from N in the type instead of a separate constant, so the two can't go out of step. I'm assuming History12 and History6 are RangeDataPoint instantiations whose N is 8 and 31. I need to confirm that in the model, because if N differs, the point count and the chart layout change. I could have passed the count as a runtime argument. Deducing it keeps the count tied to the storage, and the template is only used inside this .cpp, so defining it there is fine.

The series pointer arrays move up into updateChart and are built once there, before the switch. The header needs to include model/RangeDataPoint.hpp for the declaration. WEEK_RECORDS, MONTH_RECORDS and both PERIOD_TEXTS copies go away, and so do the IntervalSelection and PageManager includes in these files. I'll rename the local arrays to values and point so the record copies and the per-point ints aren't both called "values".

The edge cases are few. The uint16_t cast and the all-zero "no data" rule in setChartPoint stay as they are. The loop index is signed, so N is cast to int32_t before subtracting 1, where the old uint16_t constants needed no cast. The 24‑hour path and fill24Hours stay untouched.

Tests should check the number of points returned for the 7‑day and 30‑day modes and that their order is oldest first. For the presenter mode, they should cover a null pageManager, a missing selection and a present selection. For the top bar, they should check the period text for every interval code, including an out-of-range code falling back to the 7‑day text.